The Modbus server builds its register image from several separate objects: the plant, the controller and the wagon timer. As a result it cannot run without those live objects being wired in, and the console and grain-sim each spell out their own 300 ms cycle period. What is wanted is for Modbus to need only the plant. That way the exchange stays decoupled and both hosts share one cycle period.

Today the console's BuildPlant hands ModbusLink the plant, the controller and the wagons. ModbusLink passes all three to PlantExchange, whose Publish captures the image from each. The reason is that the cycle count and throughput live inside Controller (cycles_, shown_.throughput), and wagon visibility lives in the Wagons shown_ state. The other files now move that state onto Plant: Plant::Cycles is advanced at the start of EmulatorTick, Plant::Throughput feeds Throughput(), and WagonOnTrack is set in ShowWagon. So Publish can read everything from the plant, and ModbusLink only needs the plant and the journal. That is cleaner than keeping a nullable wagons pointer for hosts without a wagon timer. In this file the only changes are the shorter ModbusLink construction and TimerEmulCPU taking plant::kEmulatorIntervalMs instead of a bare 300, which matches grain-sim's kCyclePeriod.

One edge case is that the cycle count now advances as a cycle begins rather than at its end. A capture taken mid-cycle would therefore see the new number. It still needs a look whether CaptureImage reads throughput from the plant the same way PanelSpeed shows it. A test should pin down that the published image's cycle count, throughput and wagon bits match what the controller and wagon timer report after a tick.